Several places each write a whole file through QSaveFile, each in its own way. Some catch a short write from a full disk and some ignore write()'s count, so a cut file can still replace a good one. Every whole-file write should go through one shared path that keeps the old file unless the new one is complete.

IniFile::save builds the whole content in memory and then writes it through a QSaveFile opened Unbuffered. It checks write()'s count against data.size(), cancels on mismatch and commits. The comment explains the reason: a buffered QSaveFile loses the short-write error when it flushes. That care exists only here and in copyUnchanged. writeTablaMac, writeTextLines and CHANGENUMVER ignore the count entirely. Others open buffered and compare the count, which can miss the failure. The fix belongs in one shared helper, writeWhole(path, data) in kit/FileBeside.h, which every caller uses. I don't want to copy the Unbuffered pattern into each site. The callers that write piece by piece first gather their output into a QByteArray. The PDF export renders into a QBuffer and must still fail on empty output. copyUnchanged now reads the whole source with readAll and checks in.error() before writing.

The FTP download streams its data, so it keeps its own QSaveFile. It still needs Unbuffered, and that has to be added. For IniFile, save() simply returns writeWhole(path_, data). A test should confirm that a failed write leaves the old file's bytes untouched and makes save() return false. It should also confirm that a successful save writes CRLF-ended lines.